When the planar view of a scan cannot be opened from the loft page, nothing happens: no view appears and no message says why. This leaves the user guessing whether the scan is broken, memory ran out, or the click did nothing. A failed view should instead show an error dialog that names the scan and gives a concrete reason. Reasons include a catalog with no loft width (which needs re-conversion), a loft width that yields no usable view, or a raster too large for both memory and the temporary folder, with its size. Cancelling should stay silent.

Today TQsLoftFrame::CreateLoft hands the build to RunBuild with a lambda around QsLInterface->CreateScanLoft and just stores the returned code in aErrorCode. Whatever fails, the caller gets a number and the page stays as it was. The typical failures are a scan whose catalog holds no loft width, because its points were not in scan order or it was converted before finer steps were kept, and a loft too large to allocate. Both look to the user like a dead click.

I plan to look up the scan's catalog first, guarding against a missing PointsCatalogs() and an out-of-range number. If LoftWidth() is zero or negative, I set kErrLoftCreate without starting the build, since there is nothing to build and the progress window would only flash. Otherwise I run the build as before. If it returns kErrStopped, I return quietly, because the user cancelled. For any other nonzero code with a known scan, I show an error dialog through ShowDlg. The wording goes into a static LoftFailureText declared in the header, with a forward declaration of TScanPointsCatalog. For codes other than kErrLoftCreate it reuses QsPointsErrorText from the points messages.

For kErrLoftCreate with a real loft width, I could just say "not enough memory", as the registration frame's search text did. That would be wrong now that the builder falls back to a coarser raster under the creator's MaxCells() limit. So I call TQsOrthoLoftCreator::RasterLoftSize with that same limit. If it finds no size, the loft width itself gives no view. If it does find one, the text reports the w × h cells and their gigabytes using kOrthoCellBytes, and says they fit neither in memory nor in the temporary folder. Computing the size with the builder's own rule keeps the message honest about what was attempted. This needs the QsLoftBuilder and QsPointsMessages includes. The search-failure text in the registration frame should use the same `<= 0` test and the clearer wording too.

Edge cases: with no catalog for the number I still build, but no dialog appears because there is no name to show. A test should open a one-point scan with loft width 0 and check the following: the code is kErrLoftCreate, exactly one dialog appears, its text starts with "The planar view of scan \"None\" cannot be built: its catalog holds no loft width", and the ortho catalog stays empty. A second test should lower MaxCells on a fine scan and check that the view still opens at the finest scale within the limit and that clicks still fit targets.